When opening images, the file dialog's filter list offers no choice for planetary videos, so SER and AVI files are hidden unless the user picks "*.*". Now that the program can read frames from such videos, the dialog should offer a filter that shows them.

TFormRec::ImageFilterChoices returns a static list of wildcard patterns. It has single formats, a group of the older formats, a group of the deep formats (FITS variants, fz, png, tif), and "*.*" last. Elsewhere, frames read from a video are becoming pictures. A frame entry is parsed from a file name, its video is opened as a file, and 8-bit frames are shown as is. So .ser and .avi need their own choice. I insert "*.ser;*.avi" just before "*.*" so the catch-all stays last.

The list's order probably matters. If callers pick a filter by index, or match it against a parallel list of labels, then inserting an entry shifts the index of "*.*". I need to check every user of ImageFilterChoices: any label list, any saved index of the last filter used, and any default chosen by position. A test should check that the list holds the video pattern and that "*.*" is still the last entry.